The program can be switched between several languages, but the toolkit's own built-in dialogs, such as the file dialog's "Save As", stay in English whatever language is chosen. They should follow the program's language, and return to English when language 0 is picked again. Separately, pressing F1 in the main window should open the About box, the way users expect a help key to behave.

Right now only our own strings come from the string table. Everything the toolkit draws itself falls back to its untranslated source text, so a user who picked language 1, 2 or 3 still gets English captions in standard dialogs. I want one entry point, UseToolkitLanguage(lang), that loads the toolkit's translations for the given language and reports whether that worked. It should live in a small services unit so the language-switch code and the tests can both call it. It has to be callable again at runtime: cycling 1, 2, 3 and then back to 0 must swap the active translations each time, not pile them up. Language 0 is English and needs no file, so "Save As" stays unchanged there.

The test asks QCoreApplication::translate for the QFileDialog context. That checks the translation actually took hold without opening a real dialog. For the non-English languages I only assert the text differs from "Save As", since exact wording belongs to the shipped translations. For F1, I probably need a shortcut or key handler on CZarvonDlg that runs the same path as the system-menu About commands. The test should press F1 on an active dialog and check, through CaptureModal, that a modal titled "About" opens.